Every file served over HTTP boot out of the TFTP cache currently has its HTTP response built again on every request, even though the bytes never change once they are cached. Under heavy load from many booting clients this wastes work. Cached files should be answered from a response that is ready in advance.

Right now TFTP_CacheFile reads a file, lowercases its path with a local Lower helper, and stores the bytes as a shared string in a TftpCacheRecord. On each GET, HttpBootAnswer finds that record and returns an HttpResponse with shared_body pointing at those bytes. The front end then runs BuildResponse and adds headers for every request. For a large boot image fetched by many clients, that per-request construction is wasted work, because the content type and body are fixed once the file is cached. So when a record is cached I build an octet-stream HttpResponse over record.data, pass it to HttpFront::Prepare, and keep the result in record.http_answer. The HTTP boot handler can then hand that prepared object to the front end, which queues it directly.

Prepare can return null, for example when BuildResponse fails. In that case the normal per-request path must still work, so I keep shared_body set alongside the prepared response. I also replace the copy of Lower with the shared LowerCase helper, because the same function is duplicated in the other files. A test should confirm that a cached file comes back with identical bytes and content type whether the answer is prepared or built per request, and that path lookup is still case-insensitive.